The plug-in fault guard ends a guarded call on every processor fault, before the plug-in's own handlers see it. Plug-ins that probe memory with IsBadReadPtr or lstrlenA, or read through a handler that recovers, get cut off and reported as faulty even though they would carry on correctly. The guard should let a fault reach the plug-in's own handlers when it has some and the system can find them, and end the call only when nothing of the plug-in takes the fault. A stack overflow should still end the call at once. Module start-up and unloading should run guarded too.

Today OnFault, the vectored handler, runs before any frame handler. Whenever a guard frame is set in the thread slot and the code counts as a fault, it calls Land and continues at LeaveGuard. So an access violation inside a plug-in's own __try, or inside IsBadReadPtr or lstrlenA, which catch such faults themselves, ends the whole call. The frame handler at the boundary, OxelGuardEscape, already handles what every frame of the call passed on. In principle it could take processor faults as well, but the vectored handler never lets them get that far.

The obvious fix is to drop the vectored handler for faults other than stack overflow and rely on the boundary handler. I don't want that. A fault may happen where the system cannot walk the call's frames: unwind data missing, a damaged record list, or code with no unwind information. The dispatcher would then never reach OxelGuardEscape and the process would die. So the vectored handler stays, but it judges first. I am adding CallMayHandle, in fault_walk.h, which takes the faulting context and the boundary and says whether the call has handlers of its own that the system can reach before the boundary. If it says yes, OnFault returns EXCEPTION_CONTINUE_SEARCH. If a handler recovers, the call goes on. If every handler declines, the fault comes to OxelGuardEscape, which lands it. If it says no, OnFault lands at once, as it does now.

The boundary means different things in each build. In 64-bit code it is the address of OxelGuardBoundary, the function whose unwind data holds the escape handler. In 32-bit code it is the HandlerRecord pushed on the record list. I store it in the GuardFrame and set the slot only after the boundary is filled in, so OnFault never sees a frame without one. Stack overflow skips the walk, since there is no stack to run handlers on. The walk itself reads whatever the call left behind, so it may fault too. A judging flag on the frame catches that: if a fault arrives while judging is set, OnFault lands straight away instead of walking again.

Saving and restoring the record list is now done in both bitnesses. Wine's own modules put records of their frames on the list even in 64-bit code. Once faults can pass through the plug-in's handlers, a record left behind by an abandoned frame would be read later. So I read ExceptionList through the thread information block, which means intrin.h and the fs-register intrinsics are no longer needed. ThreadInformationBlock still needs a look to confirm it works in both builds.

Elsewhere, plug-in loading wraps LoadLibraryExW in Guarded and drops a module whose start-up faulted. FreeLibrary is guarded too, because a DllMain can fault on detach as well as on attach. The test plug-in gains a DllMain that honours OXEL_TEST_FAULT, along with kinds that meet a fault with handlers of their own.

Tests should pin down the following. "probe" and "handled" answer as usual and report no fault. "declined" ends the call through the boundary handler with the access-violation code. "unsound", where the system cannot find the handlers, still ends the call instead of killing the process. Stack overflow still lands. A "DllMain" fault on load leaves the plug-in unloaded, and one on unload does not take down the viewer. Nested guards should keep restoring the outer frame and the record list.